`Model.save` and `kestrin.load` only accept a plain `str` path. Passing a `pathlib.Path` or another path-like object fails with a TypeError, even though most Python file APIs accept one. Both should accept any path-like object as well as strings, while keeping today's behaviour for strings. A file error raised from either call should still report the path exactly as the caller gave it.

Right now both `Model_save` and `kestrin_load` parse their argument with the "s" format of `PyArg_ParseTuple`. That format takes only `str`, so a `pathlib.Path` is rejected before we ever reach `network.save` or `Network::load`. I want both to take the argument as a generic object and turn it into a `std::string` through a `pathFrom` helper in a small shared header, `python/paths.h`. That way save and load, and any later entry point that takes a path, convert the same way and reject the same things. I could instead write a converter inline in each parse call, but that would repeat the logic and the two could drift apart.

`pathFrom` runs outside the `try` that catches `std::system_error`. Whatever it raises for a bad argument probably passes through `guarded` as an ordinary TypeError rather than a file error; I need to confirm that in `guarded` and in the helper itself. When a save or load does fail, `raiseFileError` now gets the object the caller passed. Today it fetches the same object with `PyTuple_GET_ITEM(args, 0)`, so nothing changes there except that the intent is clearer.

Tests should check these cases:
- A model saved to a `pathlib.Path` loads back from a `Path`.
- String paths still work.
- A missing file given as a `Path` raises the expected file error naming that path.
- A non-path object such as an int is rejected with a TypeError.

I'd also decide whether bytes paths should be accepted.